The code page 1251 conversion lives under the platform layer as a single helper, Cp1251FromUtf8. Code outside the Qt widgets, such as the database or terminal code, needs the same conversion without pulling in the platform layer. It should stand alone, with separate handling for literals known to convert and for runtime text that may not.

This dialog data exchange test builds its expected Cyrillic value with Cp1251FromUtf8 from platform/cp1251.h. The conversion is moving into its own codepage module with a cp1251 namespace. There, FromUtf8 returns an optional that is empty for invalid UTF-8 or characters the code page cannot hold. FromUtf8Literal throws std::invalid_argument when a literal fails to convert. The test's strings are literals the program itself writes, so FromUtf8Literal is the right call: a typo fails loudly instead of handing back an empty optional the test would have to unwrap. I only switch the include to codepage/cp1251.h and update the call. The typed-input test needs the same treatment, and every other caller of the old header still needs a look.

The test's meaning stays the same. The no-break space and "№" must convert, and m_strLine keeps the byte 0x98 that has no character. The new header says 0x98 maps to U+FFFD and back, so it should still survive the round trip through a control unchanged. That is what this test pins down.